Every time anything changes, the page's event stream resends the whole state. That includes every router destination with its source names. On a facility with large routers, a single crosspoint change pushes the full document to every open page. The streams should send only what changed since the page last heard, and fall back to the full state when a page is new or too far behind.

Right now publish() returns early unless the state is dirty and some stream is watching. Otherwise it builds stateJson(), which calls pageState carrying every router whole, and hands that text to events.setState. Each stream then sees the bumped version and gets a fresh "state" event. Most of that payload is router rows the page fetches separately anyway. So I'll build the published view with RouterDetail::summary and keep the whole form as stateJson's default for other callers. I'll keep the last published view in a StateChanges member and diff each new view against it. Each publish gets a sequence number, stateSeq, which is stamped into both the view and the change as "seq".

There are some edge cases. If the diff is null and something was already published, I skip the publish entirely so no stream is woken. The first publish, at seq 1, carries no change text, which tells PageEvents to clear its ring so anyone behind it takes the full state. I'm also adding a force flag so a publish can happen with no stream watching. That probably lets a caller seed the sequence before the first stream opens. Tests should cover three things: consecutive changes each arriving as a "changes" event, a new stream getting "state", and a stream that falls behind the 256 kept changes getting "state" again.